Chapter lookup is needed while a document is being loaded, not only at export time, so the chapter code belongs under intake rather than export. The reading switches, heading search among them, should be read from the session's grouped options instead of through separate per-switch accessors. The export command has to keep working after both moves.

Today the export command includes the chapter code from the export folder. It computes the marked headings with markedHeadings over the copied session's text and document headings. It then puts the cursor on the first heading when copy.headingSearch() is on and there are headings, and at 0 otherwise. The chapter code now lives under intake, next to the document outline and loading code, and its entries are of type Chapter. The session no longer has its own headingSearch getter; the switch sits in the ReadingOptions returned by options(), and tests set it with setOption. So this file only needs its include pointed at intake/Chapters.h and its condition changed to copy.options().headingSearch. The choice of cursor position stays the same.

The include moves down to keep the list sorted. The other users of Chapters.h (the fuzzer, the chapter tests, the background export header, the book-text tests) move their includes the same way. A test should still check three cases: with heading search on, export starts at the first marked heading; with it off, export starts at 0; with no headings, export also starts at 0.